When a user writes Container= or BlockSize= into the Azure connection string, kqhost still appends its own items after them. The library then sees two conflicting values. The user's items should be honoured. A clear usage error should appear when --container, KQHOST_CONTAINER or --block-size disagrees with them, and that message must never echo the connection string, which holds the account key.

Today InitArgument takes the connection string and always appends Container= (when a container is set) and BlockSize=. So a string that already carries those items ends up with them twice, and the host's idea of container and block size can differ from what the library uses. I want the header to declare two things. ConnectionItem looks up an item the way the library parses it: split at ';', name before the first '=', trimmed, compared case-insensitively. ReconcileConnectionItems folds the user's items into HostOptions, or explains the conflict in text that names items and options, never the string. Main needs to know whether --block-size was given explicitly, since the 8M default must not count as disagreement. Main also moves the 1K..256M bounds into shared kMinBlockSize/kMaxBlockSize. InitArgument appends only the missing items, adds ListLength=true unless it is present, and still throws on disagreement or an unsafe container name.

Tests should pin several cases. Odd spacing and case in names must still match. BlockSize=+0004096 should be accepted, while a suffix like 4M or a value below 1024 is refused. A user's ListLength=false must be kept. Each conflict message must be checked so it never contains the key.